Numbers read from a workbook come out as bare values, ignoring most of their number format. A cell formatted "0.00" shows 42 instead of 42.00. A "0\" days\"" cell loses its suffix. Scientific, percent, thousands, currency, negative-in-parentheses and zero-placeholder codes are all flattened too, so card numbers lose their leading zeros. Users expect the imported text to match what the spreadsheet displays. Numbers should follow their format code, built-in or custom. Dates and times should keep their current ISO-style text, and codes we cannot honour should fall back to the General rendering.

Today the test turns a format into a `NumberKind`. It uses `builtinFormatKind` when the code is written as "#" plus a short built-in id, and `formatCodeKind` for a custom code. It then renders with `cellNumberText(value, kind, date1904)`. A kind only says roughly whether the value is a date, a time or a plain number. Everything else in the code is thrown away: decimal places, literals, sections, scaling and exponents. So "0.00" yields "42", "0.00E+00" yields "1234", and the quoted " days" vanishes. The current expectations just record that loss.

I could try adding more kinds, but the information a display needs is the parsed code itself. That means up to three sections chosen by sign, digit placeholders, quoted literals, thousands separators and trailing-comma scaling, percent, exponents and elapsed-time brackets. So I want a parsed format object built either from a built-in id or from a code string, which then renders a value given the 1904 flag. Both readers include `NumberFormat.h` alongside or instead of `CellText.h`, so they will probably call the same object. Each reader's call site still needs a look to confirm it passes the raw code or id, not a precomputed kind. The test switches to `NumberFormat::builtin` and `NumberFormat::parse` and compares `number(value, date1904)`.

The test table has to pin down the behaviour, not just the happy path. "0.00" on 42 must give "42.00". 2.675 must give "2.68", which means rounding as the displayed decimal reads, not as the nearest binary double truncates. "0000000000" keeps leading zeros, and "000-0000-0000" spreads digits between literals. "#,##0.00;(#,##0.00)" picks the negative section without adding a minus sign. "0;-0;\"none\"" picks the zero section. "0.0,,\"M\"" scales by a million and keeps the literal. "0.0#" drops the unused optional digit. "[$¥-804]" contributes only its symbol. "#41" on zero shows " - ". Built-ins #3, #10, #46, #48 and #49 should cover thousands, percent, elapsed hours, engineering notation and text format.

Some things I deliberately keep as they are. Dates still render ISO, so a Chinese custom date still gives "2011-03-15". A plain "hh:mm" or "[h]:mm" time still gives "hh:mm:ss", and a date out of range falls back to "-1". "General" cases like the phone number, 0.1+0.2 and the tiny value keep their current fifteen-digit text. Elapsed formats are the new exception: "[h]:mm:ss" must show 255 hours as "255:10:10", and "[mm]:ss" on half a day gives "720:00". Fractions like "# ?/?" I won't render yet, so those show General, "0.75".

The "#" shortcut in the test only treats strings of at most three characters as built-in ids. Custom codes that start with "#", such as "#,##0.00;(#,##0.00)" or "# ?/?", are longer and still go through parsing. That is worth keeping in mind when adding rows.

Other work rides along: the readers switch includes, and the import summary gains a count of formulas without a saved value. None of that changes what this test checks. Here I replace the include, the lookup and the expectations, and rename "integer" and "scientific code" to rows that describe the new output.